When FileNameParser picks a naming pattern on its own, the log should say which pattern matched and for which path. A path with no extension should be rejected without writing anything to the log. Nothing pins this down today, so the message could change or disappear unnoticed. It needs a fixed, testable form that users can grep for when a batch rename picks fields they did not expect.

ParseFileName returns 1 when a file name matches and 0 for a path like "/m/no-dot-here". Whether it logs the automatically chosen pattern, and in exactly what wording, is the part I want covered. I should check the parser's log call produces "FileNameParser::ParseFileName [Automatic matched pattern: $a-$l-$t]" followed by the path. For "/m/Artist-Album-00-Title.mp3" the expected pattern is $a-$l-$t. Qlog probably adds a prefix such as a time or level, so the test looks for that text as a substring in each captured line rather than comparing whole lines.

To capture output I register a small AViewer with the Qlog singleton through AddViewer. It implements Write and GetType. Qlog takes a raw pointer and probably owns and outlives the viewer, so the captured lines sit behind a shared_ptr the test also holds, rather than a reference to a local vector. After the match check I clear the vector and expect it to stay empty for the dot-less path. At the end I call Qlog::Instance()->Reset() so the collector does not leak into other tests that share the singleton. The new test goes into a second anonymous namespace after the existing tests, with the Qlog header included there.